Today no patch may write the launcher's configuration file, so a change of release keys or mirrors has no way to reach players through the normal update. Releases that are signed should be able to carry a new configuration. Unsigned releases, and every other launcher-owned file or staging name, must still be refused as they are now.

At present `IsLauncherOwned` takes only a name. It treats the launcher's own files, folders and staging-style names as off limits. `CApplier::ApplyPatchArchive` throws a bad-zip exception for any such entry before anything is written, and the configuration is among those names. I give `IsLauncherOwned` a second parameter, `signedRelease`, defaulting to false. When it is true, the function lets through exactly the name that lower-cases to `kConfigFileName`; that comparison probably assumes the constant is stored lower case, which I still need to check. Every other caller keeps today's behaviour without edits. Anything else, including the config's name under a folder or as a staging file, still goes through the existing checks.

The applier needs to know whether the release is signed, but it should not decide that itself. I add a flag that is off by default and a setter, `AcceptConfiguration`. The run sets it from `m_sources.Signed()` once the mirrors and key are set up. The tool never sets it, so it keeps refusing the configuration. While I am in the refusal path, I compute the check once and reuse the result in the log message instead of calling it twice. Tests should show that a signed applier accepts a configuration entry, including in different letter case. They should also show that an unsigned applier refuses it, and that other launcher files stay refused even when the release is signed.